The randomized check that incremental row updates match a fresh derivation misses cases that the row splicing now has to get right. A far move in an unfiltered list, followed by a filter that keeps neighbouring rows, almost never happens in sequence. The completed section is never emptied entirely, so its spacer row never appears or disappears. Bugs in these paths could slip through, so the test should drive them reliably.

Right now every step of updatedRowsMatchAFreshDerivation picks one command uniformly at random, then compares the rendered rows against a fresh updateRows derivation. Unfiltered parts are now edited in place: a move rotates the keys and renumbers their indices, and the rows after a changed stretch keep their keys but shift their places. Whether that bookkeeping is right only shows when something later matches rows by place. Filtering after a move does that. With a random pick, the sequence "clear filter, move far, apply a filter that keeps neighbours" is rare, and a drag usually happens under whatever filter is active, so it may not take the unfiltered path at all.

So I schedule it. For the first three steps of every 50, I clear the filter, then move a working task to the far end, then set the filter to "re". The move alternates halves of each 100 steps: the first task goes to the last place, or the last task goes to the top. This covers both rotation directions. A working list of two or fewer tasks skips the move. I prefer a fixed schedule to reweighting the random choice because the order of the three steps matters. The drag command also clears the filter half the time, so random far moves are sometimes seen unfiltered too.

I also add a command that deletes every completed task one by one. The completed section then empties and its spacer must appear, and go again when a later undo brings a task back. The test still asserts that renderedRows equals the fresh derivation after every step.